The lab test for the `keep` command exercises only one kind of router: whichever one the lab starts by default. The other commands are already checked against a UPnP IGD:1 router, an IGD:2 router and a NAT-PMP gateway, but `keep` is not. A regression in how `keep` adds its entries on IGD:2 or NAT-PMP would therefore go unnoticed. The test should run `keep` against all three kinds. On each it should confirm that the configured entries get added and that SIGTERM ends the process cleanly and quickly. Where it is practical, it should also confirm that the entries come back after the router restarts.

The `keep` test launches a single `BackgroundProcess` running `cli keep` against the router the fixture already has up. It waits up to 40 s for the "Auto add" line for the "game" forwarding and checks that TCP 15101 points at the LAN host. Then it simulates a fresh router: it stops the router, deletes the lease file, flushes the three miniupnpd nft chains and starts the router again. It expects the mapping back within 30 s and the "was missing … added again" line in both stdout and `log/velmora.log`. Finally it sends SIGTERM and requires exit code 0 in under a second. Nothing in it chooses the router mode, so only one protocol path is covered.

The command test already has the table I need: IGD:1, IGD:2 (`--igd2`) and NAT-PMP, each with its start arguments and the kind name `scan` reports. That table sits inside that one test body. I'll move it to file scope so both tests can loop over the same three routers. A second copy would drift the first time someone adds a mode.

Inside the loop I start the router in the given mode with `startRouter(router.start)`, then launch `keep` against it. Each run gets its own output file named after the router kind. That way a failure's output isn't overwritten by the next iteration and is easy to find. `SCOPED_TRACE(router.kind)` tags the failures. The `keep` process now lives inside the loop body, so each one is started and stopped per router instead of once for the whole test. After stopping it I call `RestoreCleanLabRouter(lab)` so leftover mappings or a still-running daemon don't leak into the next mode. I should check that it really brings the router back to the clean state the next `startRouter` assumes. The restart step also switches from `lab.startRouter()` to `startRouter(router.start)`, so the router comes back in the same mode rather than the default one.

The restart-recovery part is the awkward case for NAT-PMP. A UPnP router announces itself again when it comes back, but a NAT-PMP gateway's restart only shows up at `keep`'s next probe, about 30 s later. Combined with the 30 s wait for the mapping, that would make the NAT-PMP leg slow and prone to flaking right at the timeout. So I run the restart section only when the kind isn't "NAT-PMP" and leave a short comment explaining why. NAT-PMP still gets the initial add and the clean SIGTERM exit checked. Raising the timeout for NAT-PMP alone is the other option, but it would add about half a minute to every run for little extra coverage.

The "figure" printf line now names the router kind, so the recovery time for IGD:1 and IGD:2 can be told apart. The `added` and `readded` strings move above the loop because they don't depend on the mode. The `log/velmora.log` check stays as it is. Since that log is probably cumulative across iterations, a find on it could match a line left by an earlier iteration. The stdout check on each run's own `keep` process still proves the re-add happened on this router. The test name changes to say that `keep` adds the entries as well as restoring them after a restart.

What the test should pin down, for each of the three router kinds, is this: `keep` reports adding TCP 15100-15101, the router forwards 15101 to the LAN host, and SIGTERM ends `keep` with status 0 in under 1000 ms. For the two UPnP versions, it should also confirm that 15100 is gone after the wipe, comes back to the LAN host within 30 s of the restart, and that `keep` logs the "added again" message.